When the last-used dive log at startup turns out to be damaged or not a dive log at all, the user sees "Could not open data file. Error 26", or "Error 1" when the dives table is missing. A log without its dives table even ends the program with "Program terminated." and never offers the usual questions. The message should name the file and say in plain words that it is damaged or not a dive log and was not opened. Every such file, including one that is missing its dives table, should then lead into the normal "invalid log / create new" questions, so the user can recover.

Today LoadDatabase only pre-opens the next file when a log is already open. In that case it reads MIN(LIFETIMEDIVENO) from DIVEDATA and, on a DbError, shows "Could not open data file. Error N" with SQLite's number. At startup no log is open yet. The file is opened directly, and any failure falls into the general catch, which uses the same numbered message. A garbage or empty file gives error 26, and the user then gets the invalid-log question. A log whose DIVEDATA was dropped fails later with error 1, and that path terminates the program. The user sees numbers instead of a reason, and the outcome depends on which table happens to be missing.

I'm making the check happen before any log is closed, and always, not only when gv.DBIsOpen is set. OpenCheckedLog either returns a checked database together with its lock, or throws LogRefused, whose Text() names the path and says it is damaged or not a dive log, or that it is open in another KVL window. I prefer that to keeping two catch sites with separate wording, because it gives startup and File > Open one verdict and one message. After a refusal LogOpened is false and the path goes back to the open log, if there is one. The startup code probably reads LogOpened being false as its cue to ask the invalid and create questions, which are the same ones the garbage-file test already expects. The dropped-DIVEDATA case should therefore now follow the same route.

In this startup test file, the three cases need the new message built from the exact path they wrote: the garbage 4096-byte file, the empty file, and the copy with DIVEDATA dropped. The Critical icon on the first prompt still has to hold. The no-dives test gets renamed, because it no longer ends with "Program terminated.", though the program still ends once both questions are answered No. The open-log tests elsewhere cover the other side: the log already in use stays current and unchanged, and the damaged file is never written.